The NTX tag tests carry their own randomized upkeep check and a helper that compares a tag's entries with the table's records. That check covers ascending, descending, unique and FOR tags, which is behaviour every index format shares, not something peculiar to NTX. It duplicates the coverage kept with the cross-format tag behaviour tests. The NTX file should keep only what is specific to NTX: layouts, text forms of numbers and dates, splits and separators moving on deletion. Its header should say where the shared behaviour is tested, so the suite stays lean and has a single home for that coverage.

Right now the NTX tag test file has two things that are not really about NTX. The first is a file-local `Mismatch` helper. It takes an `NtxCheck`, the table's keys and which records qualify. It checks that each entry names a valid record only once, that the record qualifies, and that the entry's key equals the padded table key. It then compares the entries against the sorted, possibly reversed, possibly de-duplicated expected list. For unique tags it accepts an ordered subset with no repeats, because refused duplicates do not come back when the key they repeated goes away. The second is `RandomUpkeepKeepsTheTreeSoundInEveryKindOfTag`. For each of five cases (ascending, descending, unique, unique descending, and FOR on `OK`) it rebuilds the fixture, runs 1500 seeded random appends and key changes, and every 250 steps releases nodes. At each of those points it runs `CheckNtx`, checks `Mismatch`, and compares forward and backward `WalkTag` results with `NtxRecords`.

The trouble is scope. Descending, unique and FOR handling under random upkeep is shared by every format. The header comment already lists these kinds of tags among the file's concerns. The shared tag behaviour tests exercise the same ground, and I want a single home for it. Keeping a second NTX-only copy means two oracles to keep in agreement, for instance on the unique-subset rule. It also means a slow 5×1500-step loop that runs again here. The MDX damage tests are being trimmed alongside in the same spirit, so this is a general tidy of per-format files rather than a one-off.

I could keep the random test and make it call the shared helpers, but it would still repeat what the shared tests do. I could also shrink it to a single ascending case. That still duplicates the shared ascending coverage and adds nothing NTX-specific. Removing it outright is cleaner. The NTX-specific checks that do need the B-tree stay: the fifty-first key splitting the root leaf, and deleting a separator moving the leaf's last key up. Those compare `CheckNtx`/`NtxRecords` against `WalkTag` on known shapes, which is where NTX structure actually matters.

Once the test goes, `Mismatch` has no callers, so it goes too. `<random>` was only there for `std::mt19937`, so that include leaves as well. `<algorithm>` stays. I should confirm the remaining tests still use it, as the split test likely does. `Pad` stays too, since I expect the rest of the file still uses it, but I'll check before leaving it. The fixture's SetUp/teardown dance that the removed test did by hand (`DetachAll`, reset, remove `T.DBF`, `SetUp()`) was local to it, so nothing else depends on it.

The header comment should stop claiming descending, unique and FOR tags as this file's subject. It should say that splits and separators moving on deletion are checked against the file's own B-tree, and point to tag_behaviour_test.cpp for the shared behaviour. That way someone looking for random-upkeep coverage of NTX knows where it lives. I still need to confirm that file really runs NTX among its formats, with all five tag kinds and a structural check after upkeep. Otherwise this removal would drop coverage rather than move it.

As for what the tests should pin down afterwards: nothing new in this file. The remaining split and separator tests must still build and pass without the removed include and helper. The shared behaviour tests must still fail if an NTX descending, unique or FOR tag drifts from its table after appends and key changes. That includes a unique tag not resurrecting a refused duplicate, and the forward and backward walks agreeing.